When an extension is taken out of one frame's extension list and added to another frame's, it still thinks it belongs to the old frame. A moved graphic control extension leaves the old frame marked transparent and pointing at it, and the new frame knows nothing of it. Deleting the old frame then leaves the extension reaching into freed memory. Moving an extension should make it fully belong to its new frame.

Today TGIFExtensionList is just TGIFTypedList<TGIFExtension>, and TGIFList::Insert only sets the item's list_ pointer. An extension's parentFrame_ is fixed at construction and never changes. TGIFGraphicControlExtension's destructor uses ParentFrame() to clear isTransparent_ and controlExtension_ on its frame. After a move through Extract and Add, that frame is the old one, which may already be freed. The list has no idea which frame owns it, so it cannot put this right. I will have TGIFList::Insert call a virtual ItemInserted hook after linking the item. TGIFExtensionList becomes a class that holds its frame, which TGIFSubImage passes in when it builds its extensions_. Its hook calls a virtual SetParentFrame on the extension.

I do it in the list, not in each caller, because any insert path is then covered. The graphic control override undoes its links on the old frame, clearing controlExtension_ only where it points at itself. It then sets controlExtension_ on the new frame only if that is empty, and sets isTransparent_ when the extension uses transparency. Re-inserting into the same frame returns early. A test should move a transparent GCE from frame a to frame b and check ParentFrame, ControlExtension and IsTransparent on both frames. It should then delete a and clear the frames without a crash.